When the designer window builds its toolbars, any toolbar whose name it does not recognise is taken to be the Tools palette. That can replace the real one and break the matching View menu check. Only the toolbar actually named "Tools" should fill that role.

Today, in buildToolbars, the nested conditional matches bar->objectName() against "SpeedButtons", "TextStyles" and "ObjectStyles" and falls through to m_tools for everything else. Any other bar that reaches this point, such as an extra or renamed one, overwrites m_tools. If it comes after the real Tools bar, the View menu wiring below probably ends up following the wrong palette. I want an explicit name for every member, so I'll put the four name/member pairs in a small table and assign only on an exact match. That reads more clearly than adding another branch to the ternary chain.

With this, a bar with an unknown name leaves all four members alone. If no bar is named "Tools", m_tools keeps its earlier value, probably null. So I still need to check that the Tools toolbar really gets the object name "Tools" wherever it is created, and that the views table tolerates a null pointer. A test should add an extra toolbar with an unrelated name and confirm that m_tools and the other three still point at their correctly named bars.